Importing a card folder with thousands of .tree files is slow. The files are read, converted and inserted one after another on a single thread, and the per-file work and database overhead add up. The import should get markedly faster without changing what gets stored, the per-file savepoint behaviour, or the all-or-nothing transaction guarantee.

Today ImportTreeFile reads each file, converts it with toSurveyValues, and inserts it under a Savepoint object it builds for each file. That object probably prepares its SAVEPOINT text anew every time. The import time is converted to its stored form once per file, and the insert binds by position. importTreeFiles drives all of this serially, so disk reads and parsing sit idle while SQLite works. I'll prepare the SAVEPOINT, RELEASE and ROLLBACK TO statements once in the constructor. I'll cache the stored form of the import time, redoing it only when it changes. I'll also split out an addRecord step that takes values already converted. That lets a second thread read and convert files ahead while the main thread only adds records.

The reader thread must touch neither the database nor any window, so only plain values cross over. The results must still come out in the order given. For the run, the connection keeps a bigger cache and an in-memory savepoint journal, and both settings have to be restored afterwards, even when the import throws. A failed file must still not stop the others. Tests should pin down that the new date reader agrees with the shared parser on tricky texts, and that ordering and failed names are unchanged.